Our shared test fakes and constants (the fake host, fake setup system, fake product start, the test package path) live in a project namespace called `testing`. That name shadows GoogleTest's `::testing` inside our code. It also splits the helpers from the mocks that already live in `test`. Everything should sit under one unambiguous namespace.

Right now this fixture qualifies its helpers as `testing::TFakeHost`, `testing::TFakeSetupSystem`, `testing::TFakeProductStart` and `testing::kTestPackagePath`. Inside our own namespace, an unqualified `testing::` probably resolves to our nested namespace rather than to GoogleTest's. Elsewhere that forces awkward pairs like `using ::testing::NiceMock` next to `using testing::TLine`. Meanwhile `test::TMockInstallerApi` already sits in `test`, so the helpers are spread across two names. I'll move the helpers into `test` rather than add an alias, because an alias would leave the shadowing in place.

This fixture only needs its qualifiers switched. The behaviour stays the same: it builds the interpreter from the same engine, host, commands and initialiser, runs the container against the package path, and expects `host_.boxes` to be empty. The helper headers, the benchmark, the authored-script tests and the instance tests all need the same rename. Any remaining `testing::` use of our helpers will then fail to compile, which catches stragglers. The check is that every suite builds and still passes unchanged.